Right after the display mode is changed or restored, the screen rectangle can still report the old resolution until pending events are handled. Separately, when another client destroys our window, its graphics context is forgotten without being freed. Both should stay correct.

Today `screenRect` reads `DisplayWidth`/`DisplayHeight`. Those are probably refreshed only when `XRRUpdateConfiguration` runs on the `RRScreenChangeNotify` event, so they likely lag right after `setDisplayMode` or `restoreDisplayMode`. I keep `screenWidth_`/`screenHeight_`, set them in `connect`, after a successful mode set, and from the saved size on restore, checking `savedSize_ < sizeCount` against `XRRConfigSizes`. The notify handler updates them only when `change.root == root_`, so another screen's event leaves them unchanged. A test should show `screenRect` returning the new size straight after a mode change, before any event is dispatched.

In the `DestroyNotify` branch `gc_` is dropped without being released, so I call `XFreeGC` first when it is non-null. On a lost connection Xlib cannot be called. So `destroyWindow` keeps `gc_` when `dead_`, and the destructor parks it beside the display in a heap-allocated list that is never destroyed. A second test should see the GC freed on external destruction.